The application's temporary folder lives under the shared system temp directory. Printing and sharing copies are written there, so other users and programs on the machine can reach them. These files should go in the folder named by the user's runtime directory (XDG_RUNTIME_DIR) instead, and the data-protector test should expect that location.

Right now the namesAndTextsInForce test expects os::applicationTempFolder() to resolve under QDir::temp(). That holds for the default name "application", for a folder name overridden through os::Texts, and for an explicit name such as "named". Once the folder is placed in the user's runtime directory, every one of those expectations is wrong. The platform-texts test has the same assumption: it checks that the folder is QDir::temp().filePath("venkora"). So both test files need updating, and the comment there about <temp>/venkora needs rewording.

I build one QDir from qEnvironmentVariable("XDG_RUNTIME_DIR") and reuse it for all three comparisons. Repeating the lookup each time would be noisier. The test should pin down that the default name, the overridden tempFolderName, and an explicitly passed name all land directly under that directory. The test also relies on the message texts and the safe PDF name staying the same. I still need to check how the implementation behaves when XDG_RUNTIME_DIR is unset. This test assumes the variable is present in the test environment.